The scan results keep their per-section store of found files in a member called `Found`, inside a struct that itself sits in the application state as `Found`. Every caller therefore writes `state.Found.Found`, and it is hard to tell the whole scan result apart from its store of found files. I want that member renamed after what it holds, the found-files store, so the code reads plainly. Behaviour must not change: the same sections, keys, values, counters and reset logic. Every user of the member, including the tests, should use the new name.

Today `FoundState` holds a member `Found` of type `FoundFiles`. It carries categories 1..5 from the engines and every Recycle Bin file, keyed by type code and file name. `UndelvoState` in turn has a member `Found` of type `FoundState`. So the deep scan's clear, `FinishRun`, and the scanner tests all spell out `state.Found.Found`. Inside `FoundState`'s own code and tests it is just `s.Found`, which could mean either level. Nothing is broken. The trouble is that the doubled name hides which object a line is touching.

I will rename the member, not the outer `UndelvoState::Found`. The outer name is used far more widely, for `FoundCount`, `CategoryCount`, `DirList` and so on. Renaming it would spread the edit across much more code. Naming the inner member after its type, `FoundFiles`, says exactly what it is. The callers then read `state.Found.FoundFiles.Read(...)`.

One C++ detail matters. Once a member named `FoundFiles` is declared inside `FoundState`, that name hides the type within the struct's scope. So the declaration itself has to name the type as `::undelvo::FoundFiles`. I should also check that nothing later in `FoundState` uses the bare type name, since it would now mean the member. Outside the struct the type name is unaffected. I'll keep the comment about categories 1..5 and Recycle Bin files on the declaration.

The other uses to update follow the same pattern:
- In `RecordFoundFile`, the Recycle Bin write, the `UniqueKey` call and the write for other categories all use the store.
- `ResetForScan` clears it.
- The `ForEachRow` helper that builds result rows reads sections, keys and values from it.
- `DeepScan::Run` and `FinishRun` clear it through the application state.

The category 6 path that appends to `OtherFiles` does not touch the store, so it stays as is. I expect the compiler to catch any use I miss, because the old member name will no longer exist. Probably the only risk is a place where `Found` happens to resolve to something else, which a search should rule out.

The tests need the same mechanical rename:
- the `RecordFoundFile` tests on duplicate names, shared names up to `REPORT(302).DOC`, and the Recycle Bin and other-files split with the section count after `ResetForScan`;
- the Recycle Bin scan test;
- the NTFS quick scan helper and its `REPORT.DOC` key checks;
- the FAT fixture check for `фото.jpg`;
- the quick scan stop test;
- the found-rows search test, which writes entries directly.

Their expectations should stay exactly as they are. That is the point. The existing assertions on keys, values, counts and the empty store after a reset already pin down the behaviour. If they all still pass with only the member name changed, the rename has altered nothing. I won't add new tests, since no new behaviour comes in.